In headless mode the station gives no audible result when a run ends, so an operator working hands-free has to watch the console. With --sound, each finished run should play its result signal, and the operator should be told if no sound output exists.

StationTile currently keeps messageRed_ alongside message_. ApplyLine sets it when a message line's kColour equals kColourRed, Fail forces it to true, and ForgetLastUnit clears it. MessageInRed() exposes it. Sounds in the headless station should come from record.result through ResultSignal::SoundFor in the onRunEnded handler, not from the message's colour. That leaves the red flag with probably no reader, so I am dropping the flag, its accessor and its resets rather than keeping dead state. Message() keeps the text, and Fail still copies its text into message_. The header comment needs updating to match.

Before deleting MessageInRed(), I still need to check every caller, including the windowed station and its tests. In HeadlessStation, sounds_ must be enabled from options_.sound, and its unavailable signal should print a note on stderr. A test should confirm that a finished run plays the sound for its result, and that the tile's message is still the failure text after Fail.